The replacement-sequence test checks that each basis stays nonsingular and accurate, but it never checks that the repaired factorization's own condition estimate agrees with its singularity report. A basis whose estimate falls below the singular threshold could still be reported as clean. The test should also catch that. Separately, the recorded worst backward error is printed in fixed notation, which turns tiny errors into zeros. It should be readable in compact scientific form.

Today `run_sequence` refactors a fresh copy of the true basis after each step, expects full rank, and then asks `zk_refactor_advice` about the maintained handle. Nothing cross-checks `zk_rcond_estimate` against `zk_singular_pairs` on the maintained handle `h.h`. So if the repair declared a basis nonsingular while its own estimate sat below `ZK_SINGULAR_RCOND`, the test would pass. I want that invariant pinned down. When the estimate is not at or above the threshold, `zk_singular_pairs(h.h, nullptr, nullptr)` must return 1. I write the condition as a negation of `>=` so that a NaN estimate also counts as suspicious. Estimating rcond every step is probably costly over runs of 1000 steps, so I sample it when `c.accepted % 100 == 0`. Tying the sample to accepted replacements rather than to the step counter keeps the checks spread over real updates. I still need to confirm that passing null pointers to `zk_singular_pairs` is allowed when only the flag is wanted.

The second problem is reporting. `std::to_string(double)` uses "%f", so a backward error around 1e-15 shows up as 0.000000 in `RecordProperty`. That makes the recorded worst error useless. I format it with `snprintf` using "%.2g" into a 32-byte buffer, both for each run and for the aggregate "all" entry.

The test then checks that the sampled invariant holds across every loaded basis sequence. The existing expectations stay as they are: at least 8 runs, and some early advice.